The dialog background and the buttons are too pale for what is written on them. Dialogs tile a light parchment texture, and the button faces are a light tan gradient, while the captions and dialog text are drawn in light colours. The text washes out and is hard to read. Dialogs should get a dark brown, leather-like background that still tiles seamlessly and keeps the same grain character, so the light text stands out. The buttons should move to a similarly dark face. The parchment used elsewhere, including the burnt-edge variant, must look exactly as it does now.

Today PaintPaper builds the texture from three value-noise layers (coarse, fine, grain) into a signed shade. A negative shade mixes palette::Parchment toward a fixed pale cream, QColor(250, 242, 215). A positive shade mixes it toward palette::MidBrown, scaled by 0.8. PaintParchment and PaintPeriodicParchment both call it and differ only in the periodic and burnEdges flags. The dialog tile comes from PaintPeriodicParchment, so it is necessarily light. The colours are fixed inside PaintPaper, which is why the tile cannot be darkened.

I could write a second painter for leather, or tint the finished parchment image. Duplicating the noise loop would let the two grains drift apart. Tinting after the fact would squash the blotch contrast. The colours are the only part that varies, so I'll pass PaintPaper a small set of three colours: base, pale and dark. The parchment set keeps exactly the current values, so PaintParchment's output is unchanged, burnt edges included. The leather set is a mid-dark brown base with slightly lighter and much darker extremes. The shading maths stays the same, including the 0.8 scale, so the leather keeps the parchment's grain.

The only periodic caller is the dialog tile, so I'll rename PaintPeriodicParchment to PaintPeriodicLeather rather than keep a parchment periodic variant nobody uses. The header comment moves the "tiles seamlessly" note onto the new function. DialogTile then calls it, and ButtonFace gets darker gradient stops and a darker bevel base so captions stay legible. Anything else that calls the old name still needs a look. A test should check that PaintParchment's pixels are unchanged for a fixed seed. It should also check that the leather tile wraps seamlessly at its edges and is dark enough overall.